The icon tool only ever produces a PNG. It draws the logo at one fixed pixel size, so anyone who needs the icon at a different resolution has to run it again. We want the tool to also write a scalable vector version of the same logo when the output file name ends in .svg, sized to the requested SIZE. Given any other file name, it should keep writing a PNG exactly as it does now.

Right now main parses SIZE, calls solifa::DrawLogo(size) to get a QImage, and encodes it into a QByteArray through a QBuffer with logo.save(&buffer, "PNG"). If the image is null or the save fails, it prints "cannot draw the logo" and returns 1. Otherwise it hands the bytes to solifa::WriteFileSafely. The whole path assumes a raster image, so there is nowhere for a vector output to go.

I plan to choose the format from the suffix of argv[2]. For .svg I call solifa::EncodeSvg with a square QSize, a title and a description, and a callback that runs solifa::PaintLogo on whatever paint device it is given. That way the SVG comes from the same painter code as the PNG. I could render the QImage and wrap it in SVG, but that would only embed pixels and give up the scaling. For every other name I use solifa::EncodePng(solifa::DrawLogo(size)), which takes the inline QBuffer work out of this file, so QBuffer is replaced by QByteArray in the includes. I should still check that picture_files.h declares both encoders with these signatures and that PaintLogo is exposed from logo.h.

Both branches end in a single bytes.isEmpty() check. I also guard size <= 0 myself and produce empty bytes, because an SVG of zero size might otherwise count as success. The suffix match is case-sensitive, so ".SVG" falls back to PNG. Tests should check that a .svg name gives SVG text with the requested width and height, that a .png name still gives a valid PNG, and that SIZE 0 or a non-numeric SIZE exits with 1.